This fuzz harness pulls in the whole `corvane` namespace with a using-directive at the top of its anonymous namespace. That pollutes name lookup for everything after it in the file and risks ambiguity with other names. The using-directive should reach only the places that need it, and fuzzing behaviour should stay the same.

Right now the anonymous namespace opens with `using namespace corvane;`, so `Carga`, `Corrida` and `LLVMFuzzerTestOneInput` all see every `corvane` name unqualified. That is broader than needed, and any name this file or later headers declare could end up colliding with a `corvane` symbol. I want the directive local. `Carga` uses many unqualified names (`AnalizaFicheroAdquisicion`, `FicheroProcesoActual`, `forms::The<frmVESK>`, `fuzz::kDefinicion`), so a function-scope using-directive there is simplest. The fuzzer entry point names `fuzz::Arena` and `fuzz::Rango`, so it gets its own local directive too.

`Corrida` is trickier. Its parameter type appears in the signature, where no function-body directive applies, so I qualify it as `corvane::fuzz::Rango`. Its body calls `CargaConfiguracionAdquisicion` and assigns `RecuperandoAdquisicion` unqualified. The call takes no arguments, so argument-dependent lookup cannot resolve it, and the assignment needs a look too. It may also need a local directive or qualification, or the file won't compile. The check is simply that the harness builds and runs as before.